Greyscale photos do not reliably come back as greyscale. Today the writer saves a greyscale picture as grey only when it has no alpha and every pixel's three channels still match exactly after the retouch. Any tiny drift turns the file into colour, and a grey PNG with transparency always comes back as colour. A greyscale photo should be saved as greyscale every time, including a PNG with alpha.

Right now SaveImageFile decides grey from metadata.IsGrey(), an empty alpha channel, and IsGreyBuffer. IsGreyBuffer walks every row and demands the three samples be exactly equal, at 8 or 16 bits. MakeOutputBitmap then writes one grey channel by copying the first sample of each pixel. So whether a file stays grey depends on the retouch never moving one channel by even one step, and the first sample is an arbitrary choice of channel. Also, FreeImage decodes a grey PNG with alpha as colour with alpha, so metadata never marks such a photo as grey. The grey path also always excluded alpha.

My plan is to drop IsGreyBuffer completely rather than loosen it into some tolerance. A separate header, grey_value.h, will explain why the retouch leaves a grey picture grey and supply GreyOfPixel, templated on uint8_t and uint16_t. MakeOutputBitmap will use it for the single channel at both depths. SaveImageFile will choose grey from metadata alone, and will allow alpha only for PNG, since of the formats only PNG holds grey with alpha. That needs a matching change in the PNG-with-alpha case of Decode, which still has to be checked. There, the metadata should be marked grey when the PNG chunks say the picture is grey. The header comments need updating to match. SaveProblem should keep judging by the colour form, so that whether a file is refused does not depend on it being grey. Tests should cover: grey JPEG/TIFF round trips at 8 and 16 bits, a grey PNG with alpha written back as grey with alpha, and the grey channel value for pixels whose channels differ slightly.